Tests cannot run a whole device file through the normal run entry point on a simulator that behaves differently in one step. Today the run always builds a plain simulator. That leaves no way to check end to end what happens when a quantum-efficiency sweep's accuracy-check step meets a singular system. We want a test to be able to supply its own simulator for a full run, while ordinary runs behave as they do now.

Right now createObjects builds the device from the input folder, checks that it is valid, and then always allocates a plain ekSimulator with nothrow new. Nothing in the run request can change that. A test that wants to force a failure inside a single Newton step, such as the check that follows a converged wavelength point, would have to copy the whole runWhole setup: configureChannel, device creation, loading and adjustSettings. Any copy like that drifts from the real path. The request already carries one hook of this kind, adjustSettings, so I'm adding a second function member to ekRunRequest. It takes sigma and param and returns an ekSimulator pointer, and it is used only when it is set. Otherwise the nothrow allocation stays as it is.

createObjects has to take the request, and the one call in runWhole passes it through. The existing null check on run.simulator also covers a factory that fails. The run later deletes the object through an ekSimulator pointer, so the destructor must become virtual. The header only needs forward declarations of nuSigma and ekSimulator. The test should check that the injected simulator really drives the run, with its singular step hit exactly once, and that the IQE at the failing wavelength comes out unresolved with and without debug.